The scanner treats host file names containing "\", ":", "*" or "?" as paths. A file named "evil\x.com" reads as folder "evil", and names like "..\keep" can point outside the scanned folder. Each host name should map to exactly one Windows form that converts back unchanged, and existing tests should express paths in the form the helpers now expect.

Once every host name gets its own Windows form, the test helper drives_.Windows treats its relative argument as a host path. It splits only on "/" and converts each part separately, so a "\" inside a part becomes the U+F05C carrier instead of a separator. SwappedFolderRedirectsNoDeletion currently builds its expected row from "scan\\dir\\victim". Under the new rules that is one file name holding two carried backslashes, not the path C:\scan\dir\victim. The row the scan reports would no longer match, even if the scan itself behaves correctly.

I could make the helper accept both separators, but that would defeat the point. A literal "\" in a host name has to stay part of the name. So the test should spell the path as "scan/dir/victim". The rest of the test stays as it is: the row reads "Infected!" with DeletedText, "elsewhere/victim" still exists, "scan/dir-old/victim" does not, and RemovedCount is 1. Other tests that pass backslashes to Windows() probably need the same fix.